The default MQTT device id is built from the host name alone. Two instruments on different serial ports of the same machine therefore take the same client id and the same topics, and they collide at the broker. The default should also name the serial port, so that each port counts as its own device. The settings page should show the id that is actually in use. When no device id is entered, its hint should make clear that the port forms part of the default.

Today the settings page puts defaultDeviceId(machineHostName()) in the device-id field as its placeholder. That value depends only on the host name. The publisher side is moving to an id that also includes a port instance: it gains deviceIdFor(instrument) and deviceId(), and follow() rebuilds the publisher when the port changes. A placeholder that leaves the port out would misstate what gets used. The page is built from MqttSettings alone, before any port is known, so at construction I can only show the host part. I call defaultDeviceId with an empty port and add a literal "-<port>" to mark the missing piece.

The real value becomes known in showStatus, when a publisher exists. There I already connect statusChanged. Only if the user left deviceId empty in the publisher's settings do I replace the placeholder with publisher->deviceId(). An explicit id must keep its own text, and a placeholder does nothing there anyway. I restructure showStatus to return early on a null publisher, which keeps the kOff text path unchanged. defaultDeviceId's new signature with two arguments probably needs checking at its other callers. A test should confirm that switching ports produces a device id ending in the port's name, in lowercase, and that it differs from the earlier id.